When the CSV parser opens an input file, it catches std::bad_alloc while storing the file name, prints an error and returns false. Under the run limits, a memory stop has to reach the window command that began the run. If code swallows it and carries on, the run continues with no limit left. The parser must let the stop through.

Today `csv_parser::open_input` wraps the assignment `file_name_ = path` in a try block. It catches `std::bad_alloc`, prints a "unable to allocate memory for file name buffer" message and returns false. That once looked like careful handling. Now the global operator new counts the heap per run, and a run past its limit stops by throwing `std::bad_alloc`. The rule for the run-limit header states this: no code catches bad_alloc, or catch (...), and goes on. Only the window command that began the run may catch it. A run stops once, so a parser that swallows the stop would keep reading unbounded. The caller would also see a plain "open failed" in place of the run's stop.

The fix is to assign the name plainly and drop the now-unused `<new>` include. I leave the other failure paths, invalid file and unreadable bytes, as they are. I don't try to rethrow only on run stops, because any bad_alloc caught here has the same problem. Other readers probably have similar catches and need a look. A test should exceed the allocation limit while the path is being copied and check that the run stops with no fatal-error message from the parser.